A saved file shown whole can be rewritten longer by another program so that every byte under the old lines still matches, yet the old last line now runs on into new text. Today such a file is still shown and read as if nothing changed. It should instead be reported as changed ("… が変更されたため読めません"), both when it is first read and on later reads.

Right now savedBytes compares the checksums of each checked piece it reads against the checks taken when the lines were found. If they differ, it sets w.changed. A file that grew, though, counts as appended to and still holding its lines, and that is only true when the old end sits at a line end. If the byte before the old end is neither an LF nor a CR, or is a CR that an LF now follows, the last line found is really the start of a longer line. The checksums cannot see this, because every byte they cover is unchanged. So I want a helper, EndsALineNow(file, end), that reads the two bytes around end. It returns true at the start, when fewer than two bytes come back (the file ends there, so the checks decide), after an LF, or after a CR with no LF following.

In savedBytes I call it only when the read reaches it->end of the last piece. An interior piece's end is never the end of the lines, so it doesn't need this. I also use it in ReadFileIntoStore, where the stamp changed during reading, before PiecesHold, and I update the header comment. Tests should pin down a file grown after a trailing LF still reading fine, growth that extends the last unterminated line reporting the change, and a CR end followed by a new LF counting as changed.